When an entry import leaves teams out because they are incomplete, the report only lists their names. A team without a name shows up as an empty line, and the user is never told why a team was refused: missing players, too many players, an unknown discipline, a missing age class. The report should name each refused team, identify an unnamed one by its players, and say what it lacks. Also, when the import fails and is rolled back, the report should not still show counts as if data had been taken over, and it should include the reason for the failure.

Today `decideTeams` handles a team that neither the silent check nor an editor accepts by setting `team.id` to 0, marking it `Faulty`, and appending `team.name` to `m_entryDecisions.teamsNotStored`. That name is all the report ever shows. An entry file can easily hold a team with no name, an unrecognised discipline label, or the wrong number of players. In those cases the user gets either a blank bullet or a bare name and has to guess what is wrong.

I want one helper that turns a team into report text. It copies the team, runs `validate()` on the copy, and reads `errorFlags`. It reports "kein Name" for a missing name. For the discipline it uses `TeskDB::minPlayers(team.discipline) > 0` as the test that the discipline is known, and reports "unbekannte Disziplin" when it is not. Only when the discipline is known does it look at a missing age class, because the age class can't be chosen without one. I judge the player counts myself and do not rely on the flags, since the team's own check stops before it reaches them. So: no regulars gives "keine Spieler". Fewer than `minPlayers()` or more than `maxPlayers()` gives the count against the limit, for example "zu viele Spieler (3 statt höchstens 2)". Otherwise, if `RegularsInvalid` is set, a player is named twice. Substitutes are reported when `SubstitutesInvalid` is set or when there are more than `maxSubstitutes()`. The count messages are only built when the discipline is known, because the limits mean nothing otherwise.

An unnamed team needs something the user recognises, so I list its players' display names. The entries in `regulars` and `substitutes` are either database ids or pending references into `m_athletes`, so a small `playerName` resolves both. For a pending reference it bounds-checks the index against `m_athletes`. For a positive id it calls `db->getAthlete`. Anything else, including an entry already zeroed, gives an empty string and is skipped. With no usable names the text falls back to "Team ohne Namen".

Timing matters. The text has to be computed before the hook path runs, because `storePlayersNow` and the editor can rewrite the player entries and the record itself. The report should describe the team as the file had it. So I compute the text right after the early-`continue` branches and before the store call. For a valid team that an editor later refuses, the plain name is still enough.

`failMerge` ignores its `message` argument today and appends the abort notice to whatever report the store phase has already built. Those counts were rolled back with the transaction, so they are now wrong. I reset `m_report` to a fresh `<html>` start with just the abort notice, and append the message when it is not empty. The header needs the new helpers documented, and the strings go through `QCoreApplication::translate` in the existing "AddressImportEngine" context like the others.

Tests should pin down several things. The existing incomplete-team row should now expect "Bedorf 1: zu viele Spieler (3 statt höchstens 2)". A new case should import a real XML entry file with a complete team, a team missing a player, a nameless team and one with an unknown discipline. It should check that only the complete team is stored and that each of the others is listed with its fault, with the nameless one shown by its players. The converter tests should probably cover teams with no players and duplicated names, and the UI test should cover an editor closed unsaved.